The metrics listener answers GET /metrics to any request that reaches it, whatever Host header the request carries. When it listens on loopback, a page from another site whose name has been made to resolve to 127.0.0.1 can therefore read the metrics. On a loopback address, the listener should answer only requests whose Host names a loopback address or localhost, with or without a port, and refuse every other request with 421. Listeners on other addresses should behave as they do now, and the header comment should say so.

Today a MetricsConnection parses the request head and checks it in this order: a malformed head gets 400, a method other than GET or HEAD gets 405, and a path other than /metrics gets 404. Nothing looks at the Host. The listener does not remember whether it is bound to loopback, so it cannot treat that case differently. I will record `loopback_` from `where.is_loopback()` when the constructor opens the acceptor. Then, only on such a listener, a request with no Host or a non-loopback Host gets 421. Other addresses keep their current behaviour, because a scraper there reaches the listener by whatever name the operator chose.

I will put the Host check after the method check and before the path check. That keeps the existing POST test, which sends "Host: x", at 405. A small helper decides whether a Host is loopback. It takes the part inside the brackets for an IPv6 literal. It strips a port only when there is exactly one colon, so a bare IPv6 address is kept whole. It accepts the exact string "localhost". Anything else goes to asio's make_address with an error_code and must parse as a loopback address. A name that does not parse is refused rather than resolved, since looking the name up would defeat the purpose.

The test should scrape /metrics on the loopback port with Host "rebound.example" and expect 421. That probably needs the test helper Get to take a Host argument. I also need to check that the helper's default Host is a loopback name, so the existing 200 and 404 expectations still hold.